When a page's values are saved to a profile, settings the device never answered for are written as if they had been read. The saved profile cannot be told apart from one that holds real device values. Pages should report which profile items their confirmed values could not be read for, so the user can be told before a save.

Today readSlot calls slot.value.reset(value) whatever ok is. A failed query leaves a confirmed value (for a flag, the 0 from ok && record.bFlag == 0) that looks read. profileSave then writes found->value.confirmed for every Accep key that has a slot and matches key to slot by an inline loop over slots_. I plan to pass ok into reset so each value carries a known state. The timer, data and forward pages get the same treatment. Then this page overrides unconfirmedItems and returns app::itemName(kSection, key.name) for every key whose slot is not known.

Both profileSave and the new method need the key-to-slot match. So I will factor it into a const slotOf(const profile::KeySpec&) overload next to the existing ones and stop repeating the loop. This header has to include profile/sections.h for KeySpec. A key with no slot stays out of the unconfirmed list, since it just saves numberDefault. A test should make a query fail and check that exactly that item is listed, while answered ones are not.